The Events page can freeze or go slow on awkward report directories. A FIFO named like a report file, or a huge file with no line ends, hangs the reader. Large histories stall the window while they are sorted and filtered after loading. Lines written during a load can be duplicated once a later file holds more than 4,096 records. The page should stay responsive and correct in all these cases.

Right now Loaded takes the TEventHistory, checks each pending live line with HoldsLine against the last LiveWindow (4096) plus FPending.size() entries before the end of the whole history, and then runs ApplyFilter on the window's thread. A line written during the reading goes to the end of its day's file. If a later-dated file with more records than that window was read after it, the line falls outside the window and gets added a second time. So the history should record where each file's entries start. The check should then look only at the files for the line's day and the next day, and only as many entries back as lines were written. Lines that are not event, version or note lines never match.

The filtering and sorting should move onto the loader thread. Start takes the current filter and sort. Loaded receives a loaded-history bundle with ids. The window reuses those rows only when the filter and sort are unchanged, and otherwise re-filters. AddEntryOf returns whether the line was accepted. ShowIds takes the ids. Unreadable lines are capped and truncated.

The test should cover three cases: a FIFO, 4 MB of zero bytes with no line end, and a large later file with live writes. It should use a watchdog so that a hang fails the test instead of blocking it.